The update tests still publish with a single signing key and write `ReleasePublicKey` into the secrets. The updater no longer works that way. It trusts a root key and fetches numbered key lists with one key per role (index, files, news, offers). Each signature is a statement about a file's kind, name and release. A tree made by the old fixture can no longer be accepted. The fixture needs to publish as the real publisher does and write secrets the updater now reads. Tests that tamper with files also need a way to re-sign them, and to update the index, the same way the publisher would.

Today `SetUp` calls `GenerateSigningKey` once and hex-encodes the public key by hand into `keyHex`. `Publish` hands that key to the release as `signingKey`. The secrets file gets `ReleasePublicKey=hex:` plus `NewsAddress`. `Resign` rebuilds an archive through `WriteSignedArchive` with the same key, and `ResignRaw` writes a bare `SignBytes` signature next to the zip. All of this assumes one key that signs raw bytes.

The updater and publisher have moved to a different model. `VerifySigned` reads a signature file, checks that its statement says what is expected about these bytes, and requires a signer from the key list's keys for the role of the expected kind on today's date. The run also updates its key list from `UpdateBase` before going further. A raw byte signature, or a secrets file without a root key and an update base, cannot pass any of that. The fixture therefore has to produce a real root, real role keys and key lists. It has to publish with `keyLists`, `indexKey`, `filesKey` and `newsKey`, and write `RootPublicKey` and `UpdateBase` into the secrets.

I will not hand-roll key material. Instead I use `InitKeys` to create the root in an `offline` folder and the role keys under `online`, valid for 365 days. I then read each role's pem into a map keyed by `TRole`. `keyHex` comes from the root pem through `PublicKeyOfPem` and `HexText`, which replaces the hand-written hex loop. Keeping the root in its own folder mirrors how it is meant to be kept apart. Because these folders sit directly under the test root, the hostile-mirror test's list of expected entries has to gain `online` and `offline`. Otherwise it reports them as written outside the program folder.

Tampering tests need signatures the updater would accept for content the publisher never made. I derive the statement from the file name. `quibo.ufx` is the index, names starting with `up` are pack lists from release 101, names under `quibo/` are files, and all are for release 102. The key comes from `RoleOfKind`. An optional override key lets a test sign with another role's key and watch it be refused. Names matching none of those patterns keep whatever kind the statement defaults to; I should check that this is what I want. `Resign` now zips to memory, writes the archive and signs it. `ResignRaw` keeps its hand-made zip and signs the same way.

Changing a pack list also changes its hash, which the index records. Without a way to update the index, such tests would only ever hit the hash mismatch. So I add a helper that does the round trip. It extracts `quibo.ufp` from the index archive into a scratch folder with `TMGCompress`, opens it with `IndexPassphrase("quibo")`, applies a change to the lines, seals it again and re-signs it. A second helper uses this to rewrite a list's line with `PackageRefLine` from `BytesIdOf` of the list's current bytes. If an assertion fails midway, the scratch folder is left behind, but `TearDown` removes the whole root.

The tests should pin down several results. A good run installs `keylist.dat` equal to `keys/1.txt`, and `release.dat` carries the server and the client's hash. An endless `/keys/2.txt` ends with the game starting without updating. A signature from the wrong role is refused, with the reworded message that names the role after "good today for". Nothing lands outside the expected folders.